Band keep options (KeepChild, KeepHeader, KeepFooter) and the page background picture, with its visible and printable switches, are not read from report templates. They get lost when a template is saved again, and layout cannot honour them. Loading and saving should keep all of these attributes.

The binders in this file map each attribute to a model field through the same `a.boolean`/`a.number`/`a.hex` calls, the booleans and numbers with a default value. The same templated binder probably serves both reading and writing. Today `bindBand` handles KeepTogether, and `bindPage` stops at TitleBeforeHeader before binding the font, so the other keep flags and the BackPicture attributes never reach `ReportBand`/`ReportPage`. The model structs gain `keepChild`, `keepHeader`, `keepFooter`, `backPicture`, `backPictureVisible` and `backPicturePrintable`. I only need to bind them here, and they pick up reading and writing together.

The defaults must match the struct initialisers, so that omitted attributes stay omitted on save: false for the keep flags, true for both picture switches. BackPicture.PropData is a hex stream like other PropData, so I bind it with `a.hex` into a QByteArray and leave it undecoded. A round-trip test should set every attribute to its non-default value and check that a second load compares equal. Layout tests for the keep behaviour and for painting the picture go with this.